Today every property change only marks the runtime as touched, so the front end has no way to know which parts of a window's client area need redrawing. It must repaint everything. Windows should record which regions need drawing again, so redraws stay cheap. Changes hidden behind opaque controls should not count.

Right now Control::changed just calls runtime().touch(). The window keeps no record of where anything changed, so any redraw has to cover the whole client area. That leaves out the menu ticker, which assigns its resting position on every tick, since assigning a property the value it holds is no change. I want the window to hold a list of rectangles in client twips. Controls report into it, and the front end drains it once per frame. Each damaged rectangle is clipped to the client area and dropped when nothing of it is left. Taking the list swaps in an empty vector, so nothing gets reported twice.

On the control side, changed gets the area drawn before the change. It damages both that area and the current shownArea, and skips any part fully covered by a visible opaque sibling in front. A window-wide change, such as setWidth, damages everything.

Tests should pin down a few cases. A move damages both the old and the new box. Off-client parts are clipped or dropped. Hidden controls add nothing. Taking the damage clears it.